When a record is read with its field decoding deferred, each encrypted field is decoded on its own, one cipher call per field, as soon as it is touched. On tables with many encrypted columns this makes reading whole records slow. Decoding all deferred fields of a record image together should give each field exactly the bytes it gets today, only faster.

Today the table IO class offers only DecodeField, which decodes one deferred field from the kept record image into its destination. It goes through DecodeFieldInto, and for encrypted fields that means a separate cipher pass per slot. The table has to call it once per deferred field. I want a batch entry point, DecodeFields, that takes the image and an array of (field number, destination, size) entries, a small TFieldDest struct. It should hand every encrypted slot to the IO layer's DecodeSlots in one call, so a block cipher can work through the slots side by side. Fields that are not encrypted still go through DecodeFieldInto.

To avoid allocating on every record, I keep the plain-byte buffer, the TEncrypt::TSlot list and the matching field pointers as members. That is why this header needs EncryptBase.h. Cleared bytes must stay cleared: the plain buffer is wiped with explicit_bzero after each call. The copy-out has to match DecodeFieldInto, copying the smaller of slot and destination size and zero-filling any extra. Entries with a bad field number or a non-positive size are skipped. A test should decode a mix of text, binary and plain fields, with destinations both shorter and longer than their slots, and check that each result is byte-for-byte what DecodeField gives.